Today the hash facade can only digest signed content that is already fully in memory as an array of pieces. We need it to digest content supplied part by part, for example a file read while the digest runs. When that content cannot be supplied, the caller must be able to tell this apart from an engine failure, so it can treat the document as unreadable.

Right now QVHash::DigestPieces takes a ByteSpan array and passes it to ECSP_DigestPieces. That function walks the array, updates the engine, and returns an ECSP status. Any failure produces a writeLog line and a nonzero return. The engine now offers ECSP_DigestParts over an EcspPartSource, and EcspPieceArray wraps a piece array as such a source. So I am adding DigestParts to the facade and having DigestPieces build an EcspPieceArray and delegate to it. That keeps a single digest path with the same codes and log lines, and avoids a second copy of the loop.

The new outcome is ECSP_CONTENT_UNAVAILABLE, which is -1 and is not an engine status. It must be checked before the generic error branch. Otherwise it would be logged with ECSP_GetErrorText, which has no text for it, and reported as an engine error. Instead it maps to kContentUnavailable (5), with nothing logged and digest left as it was. The verify path can then report FileUnreadable.

Tests should pin down three things. DigestPieces results and codes are unchanged, including a null array with a count above 0 giving 2108. A source that answers kUnavailable makes DigestParts return 5, logs nothing, and leaves digest untouched. Digesting parts gives the same result as digesting the joined bytes.